The image decode and GIF writer tests carry a lot of repeated plumbing: every place that reads or writes a file opens a QFile by hand, often without checking that it opened, and the data-driven tests carry an extra true/false column only to say whether a row is a GIF or a BMP. There are also two near-identical still-image helpers. I'd like the tests trimmed to what they actually check, with file access going through the shared test-support file helpers, so they are easier to read and extend. Coverage and expectations should stay the same.

Right now the test file does its own file I/O in several places. matchesQt_data opens QFile objects for the GIF it writes, for si.gif and for creditos.bmp, and reads them without checking that open succeeded. The readPicture test writes a PNG named x.gif through a QFile. twoFrameGif writes a GIF, reopens it to read the bytes back, swaps the NETSCAPE loop block and hands bytes to the caller, which then writes them to a second file called animation.gif. All of this is the same read-all or write-all pattern, so I'll route it through testing::readFile and testing::writeFile from the support header. That lets me drop the QFile include here.

The "gif" bool column in matchesQt_data and sideLimit_data only picks between decodeGif and decodeBmp. The bytes already say which one they are: GIF data starts with "GIF" and the BMP rows, whether produced by encoded(..., "BMP") or loaded from creditos.bmp, start with "BM". Sniffing with bytes.startsWith("GIF") removes a column that could drift out of step with the data, and every row gets shorter. A per-row format column would only matter if some row needed to feed a GIF to the BMP decoder on purpose, and none does.

viaQt is used once, inside matchesQt, so I'll inline it. A QBuffer over the fetched bytes with QImageReader is short enough to sit in place, and the reader opens the buffer itself. twoColours overlaps with sample, which already feeds the decode tests. So the writer tests will use sample too, and I'll rename the still-image row to say three colours. I still need to confirm that sample's palette round-trips exactly at tolerance 0 through writeGif, including the 1×1 case. The invalid-input checks in the writer test, a size mismatch between frames and a missing folder, do not depend on the pixels, so sample works there as well.

twoFrameGif should give back a path instead of bytes. It will write straight to animation.gif, patch the loop block in memory and write the result back over the same file. The caller then only has to check that the path is not empty before passing it to GifView::setFile. That removes the second write in the loop test. The function has to return empty in every failure case. If writeGif fails, the bytes stay empty, indexOf finds nothing and the function returns early. If the writer ever stops emitting the exact ForeverBlock, the same path fails loudly through QVERIFY rather than testing an unpatched file. I'll update the comment above the function to say it returns empty on failure.

On edge cases: if a source asset is missing, readFile probably yields empty bytes. Qt's reader then gives a null image and the existing QVERIFY(!theirs.isNull()) fails the row, which is better than the current silent unchecked open. In sideLimit, the huge synthetic inputs keep their current read or refuse expectations, only without the extra column. I'll leave the QPainter include until I've checked whether anything else in the file still needs it after twoColours goes.

What the tests must keep pinning down: our GIF and BMP decoders match Qt pixel for pixel on every row, sides above 8192 are refused while 8192 itself is read, a mislabelled PNG still loads through readPicture, written GIFs round-trip within the stated tolerances, and GifView honours the patched loop block with two frames. None of those expectations change. Only the setup code and the way each row is routed to the right decoder do.